The source formatting is inconsistent across the project. Some switch cases sit on one line while others span several. Some calls run far past the usual line width. Trailing comments are padded to different columns. Class braces and short function bodies are placed differently from file to file. I want the whole codebase, including the system resolver's file, brought to one consistent style that a formatter can check and reproduce. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In the resolver file, `SystemResolver::resolve` maps getaddrinfo codes to our error values in a switch. Most of its cases are packed onto single lines: `EAI_NONAME`, `EAI_AGAIN`, the `#ifdef`-guarded `EAI_NODATA` and `EAI_ADDRFAMILY`, and `default`. The empty-addresses branch just above, which sets `WSANO_DATA`, already uses separate lines. In `reverse`, the `getnameinfo` call with `NI_NAMEREQD` is one overlong condition. The comments on `Private`'s `context` and `pending` members are padded to a column that nothing else follows. The other files have the same drift: the aligned comments in the `ResolverError` enum, the long `throw` and `sendto`/`recvfrom` lines, class braces on their own line, and short one-statement functions spread over four lines.

Fixing this by hand would drift again. So I am reformatting every affected file in one pass with a single formatter style. That means one space before trailing comments, case bodies on their own lines, long expressions wrapped with the binary operator leading the continuation line, attached class braces, and short functions collapsed onto one line. Doing it all at once keeps the churn in one place rather than spread across later functional changes.

The risk is only accidental semantic change, so I need to check a few things. Every `break` must stay with its case. The `#ifdef EAI_NODATA` and `#ifdef EAI_ADDRFAMILY` guards must still enclose exactly their cases. The `!= 0` comparison in `reverse` must keep the same operands after wrapping. Nothing new needs testing. The project should build cleanly, the existing resolver and socket tests should pass unchanged, and a formatter check over the tree should report no further differences.